A read or write source whose target is the main queue is still watched from the shared epoll thread. When it fires, the handler only gets posted onto the main loop. That costs an extra hop for sockets that live on the main queue, such as the server link's socket. It also means such a source depends on the reactor thread to notice its descriptor at all. I want main-queue descriptor sources to be watched by the main run loop itself, including when that loop is Qt's. Suspend, resume and cancel must keep their current meaning, and the cancel handler must run exactly once.

Right now `DescriptorSource::arm()` always registers the descriptor with `Reactor::shared()` under `registrationMutex_`, and `disarm()` removes that registration. The handler therefore reaches the main thread only by a post. The run loop can already watch a descriptor through `watchDescriptor` with a Readable or Writable condition and hands back a cancellable `DescriptorWatch`. So when the source's queue kind is `Queue::Kind::Main`, I can decide once at construction to use that watch in place of the reactor. The alternative is to keep the reactor and make the post cheaper, but the extra hop stays either way. Having the loop watch the descriptor directly removes both the hop and the reliance on the epoll thread.

The tricky parts are threads and re-firing. A loop creates watches only on its own thread. So arming from another thread has to post a start to main, with a flag so that only one start is in flight at a time. The posted start must recheck `disarmed_`, `wantsEvent_` and whether a watch is already active. The watch is level-triggered, so while an event waits, such as on a suspended source or one whose handler is busy, I need to cancel the watch or it will spin. Re-arming after the handler restarts it. In `disarm`, I move the watch out under the lock so it is cancelled after the lock is released and before `disarm` returns. This matters because a readiness that arrives after a cancel must never run the event handler. The callbacks capture a weak pointer so that a dead source is ignored.

For the Qt loop, the test should use a nonblocking socketpair and read one byte per run. It should check that the handler runs on the loop thread and sees 3, 2, 1. After a suspend, new bytes must not be delivered until resume, and then should come as 2, 1. After cancel, data sent before the cancel handler runs must not trigger the event handler, and the cancel handler, which closes the fd, must run exactly once.